The end-to-end CLI tests write their scratch files straight into the shared test temp directory, named only by process id, and nothing removes them afterwards. Leftover files pile up, and different tests sharing one process can collide. Each test should work in its own folder that goes away when the test ends.

In the diff test fixture, CliDiffTest::Temp builds each path as the gtest TempDir joined with the pid, "-diff-", and the name. SaveProgram and the bank helper then write through WriteFileAtomically to those paths. The pid keeps parallel ctest processes apart, but the files never get deleted. Tests in the same process also reuse the same names. The other fixtures (eq text, verify, the main CLI test) and the RunCli output capture follow the same pattern. So does the sim start-up check.

I give the fixture a TempFolder member called scratch and make Temp return scratch / name. Per-test construction gives each test a fresh folder, and destruction cleans it up. This is simpler than adding a unique tag per test. The member sits after the helpers, and Temp is const, so the folder type probably needs an operator/ usable on a const object. I should check that in the support header. The file may no longer need unistd.h. Existing tests still cover the behaviour, because the paths only feed the file helpers and the CLI.